Converting a Qt rectangle into the calculator library's rectangle form happens twice: once privately in the Qt port helpers and once privately in the main window. The two copies compute it differently. One conversion, shared by both places, is wanted so they cannot drift apart.

The helper file keeps ToKvRect inside its anonymous namespace and builds the right and bottom edges as left plus width and top plus height. The main window has its own private copy that uses right() + 1 and bottom() + 1. For a normal QRect these produce the same edges, because Qt's right() is left + width − 1. The risk is that the two copies are written differently and could be changed one at a time. I am moving the function out of the anonymous namespace into the kelvora namespace and declaring it in the header next to ToQString and ToWide. The header comment says right and bottom lie just outside the rectangle, as the library counts them.

The main window then drops its copy and calls the shared one. I keep the width/height arithmetic because it states the exclusive edges directly. A test should check that a rectangle such as QRect(3, 55, 10, 60) converts to left 3, top 55, right 13, bottom 115. Other callers of the old private copy still need a look.